Today any process on the session bus can call the window service and get answers about, or reach, this program's windows. Only programs of the same machine should be answered, and everyone else should get an error reply, so machines stay apart as the bus names already intend.

Right now WindowBus is a plain QObject exported with all its slots, such as Exists and List. A slot cannot see who called it, so it answers anyone. The per-machine bus name keeps the right programs finding each other, but nothing stops a caller from another machine, or from none at all. I let WindowBus inherit QDBusContext, protected so the base does not leak into its public surface. Each slot can then ask about message().service() and answer with sendErrorReply. I add one private check that every slot runs first.

The check probably compares the caller against names under MachinePrefix(). That only works if callers hold such a name. So the calling side takes its name before calling, in CallRemote as well as in OfferOnBus. A test should cover a call from a process of the same machine, a call from another machine, and a call from an unnamed connection.